When an estimate is opened from the database by its number, the outside price programs (standard, VHS and accessory prices) now get an empty file argument. They used to be handed the transfer file the estimate was read from, and they should be handed it again.

OpenStoredEstimate reads the estimate through OpenEstimateFile on the transfer file. It then clears lastFileName_ and openedFile_ so that the caption and status panel name the estimate by storedNumber_ and not by the temp file. OutsideToolArgument builds the tool arguments from lastFileName(), so a stored estimate now passes an empty file. For the VHS and accessory tools it also passes an empty folder. I don't want to bring the path back into lastFileName_, because save, the status text and the caption rely on it being empty for stored estimates.

My plan is to remember the transfer path in its own member, transferFile_, before lastFileName_ is cleared. Tools would ask estimateFileForTools(), which returns that path only when lastFileName_ is empty and storedNumber_ is set, and otherwise returns lastFileName_. resetToNewEstimate must clear transferFile_ so a new estimate can't leak an old path. Other places that set storedNumber_ or change files probably need a look as well. A test should open a listed estimate and check that the StandardPrices argument contains work/temp/dbsavefile.est2.